Closing a report preview stalls the window: destroying the page-picture drawer waits for its worker threads to finish the item they are drawing. It also keeps its own pool of threads. Closing should return at once, and a picture that finishes afterwards must never reach the destroyed drawer.

ReportPageImages owns a QThreadPool capped at two threads. Its destructor sets `stopping`, clears the queue and calls `waitForDone()`, so the window thread blocks until the current item is drawn. Finished bands come back via `QMetaObject::invokeMethod` on `this`. Only that wait keeps the queued call from landing on a dead object, so I cannot just drop it. I will hand bands back through a `ThreadMailbox` that the object owns. The worker captures only the mailbox's `address()`, and the mailbox probably drops anything posted after it is gone. The drawing itself moves to the shared `WorkerThreads::run`, the same way `ListSearcher` now starts its searches.

Without the pool there is no `clear()` for `drop()` or the destructor. Queued draws of an older generation still run, but they hit `isWanted` and return before painting. `Shared`, the layout and the page layout are captured by value or shared pointer, so a late worker never touches freed state. The old two-thread cap goes away, so how many threads `WorkerThreads` uses still needs a look. A test should check three things. Destroying the object mid-draw returns without waiting. No `received` call arrives afterwards. Bands from a dropped generation are never delivered.